Two places describe a wrong kind of file in their error messages, and they disagree. The registry-file message leaves out symbolic links, and for an unrecognised kind it reads "is not a regular file, not a regular file". Both messages should name the file's kind the same clear way.

The hive code has its own `KindOf`. It names directories, character and block devices, FIFOs and sockets, and otherwise falls back to "not a regular file". `FailKind` puts that result into "… is %s, not a regular file", so the fallback repeats itself. The run lock keeps a near copy of the same function that also knows symbolic links. The two copies have drifted, and only the run lock's gives a sensible text for an unknown kind. Patching the hive copy would only leave two copies to drift again. Instead I am putting one `FileKind` into the POSIX file helpers, beside `BaseName` and `SyncFolder`, and having both callers use it.

`FileKind` takes `unsigned`, so `mode_t` from `stat` passes without trouble. It also answers "a regular file" for completeness, though both callers only ask about modes that are not regular. Its fallback becomes "a file of an unknown kind", which reads correctly in both message patterns. The hive file needs the platform/PosixFiles.h include, which I still have to confirm. The run lock gains that include and drops its copy. Tests should check the registry message for a FIFO or directory, and for a symlink if the hive path can see one through `lstat`, which probably needs a look. They should also check that the run-lock messages are unchanged apart from the fallback for an unknown kind.